In the Operate Payment window, "Process Payment" and "Change Status" can be clicked even when no order is picked. That includes when the window first opens and after the list reloads, for example when the status filter changes. They should stay disabled until an order is picked, so users cannot act on nothing.

Today `createControls` builds `m_cmdProcess` and `m_cmdChStatus` enabled, and nothing ever changes that. `m_selected` is an optional that `showOrder` fills and `ResetConn` clears. Meanwhile `orderPicked()` probably guards the actions after the click. The buttons look usable whether or not an order is picked, and the user finds out only by clicking.

I'll add one small private helper that sets both buttons' enabled state from `m_selected.has_value()`. I'll call it at the two places where the selection changes: at the end of `ResetConn`, after the reset, and at the end of `showOrder`, after the assignment. Deriving the state from `m_selected` keeps the buttons tied to the real state, better than toggling them by hand at each caller. I'll also disable both buttons when they are built, so the window opens correctly even before the first reset. I'll keep the `orderPicked()` check as a backstop. Other places that clear `m_selected` still need a look. The test opens the window, checks that both buttons are disabled, and picks a row to see them enabled. It then switches `cboChngStatus` to "Show All", waits for `loaded`, and checks that both buttons are disabled again with no prompt shown.